Reading a list or a cluster's text line by line goes wrong in three ways. A source that ends its lines with CR alone, as some clusters and terminals do, gets no answers, because only LF ends a line. One very long line is held whole in memory. On a live pipe, output gathered so far can sit unflushed while the program waits for input. Every CR, LF, CR LF or LF CR should end exactly one line as soon as it arrives. Lines longer than the documented limit (ZARV_LONGEST_LINE) should be read without being held, and answered or passed through. Whoever reads the output should see each finished answer before the program stops to wait.

Today `next_line` searches `buffered_` for '\n' from `line_start_` and hands back everything before it, so a CR stays on the line and a CR-only source never finishes a line until it ends. `line_ready` returns true if an LF is buffered or the input has ended. Otherwise it asks whether standard input would wait. Any waiting byte, even half a line, makes it report ready, and the following `next_line` then blocks. Nothing bounds how much of one line is buffered.

I will end a line at the first CR or LF at once, not after peeking at the following byte. Peeking would stall a live source whose last line ends in CR. To still count CR LF and LF CR as one end, I keep a `paired_` byte: '\n' after a CR, '\r' after an LF. `find_line_end` drops that byte if it is the first thing it sees, even when it arrives in a later read. A second CR after a CR is not paired, so CR CR yields an empty line, which matches "CR and LF each end one line". The search resumes from `scanned_`, so a line growing across many reads is looked through once and not quadratically. `read_on` moves the unread tail to the front before reading more and adjusts `scanned_` to match.

For length, a line longer than `longest_line` comes back as soon as that is known. It carries its first `longest_line + 1` bytes, so callers can tell it is too long just by its size, and `cut()` is true. `rest_of_line` streams the remainder, or the next `next_line` drains it. A line of exactly `longest_line` bytes is not cut, since the test is `>`. `line_ready` now reads without waiting until a whole line is present, a cut is pending, the input ends, or the buffer passes the limit. Read errors are caught into `failed_` and rethrown by the next `next_line`, so a look-ahead never throws from a readiness check. The output side gets `before_reading`, which flushes live output when the coming read would wait, so whole records go out before the pause. The member `would_wait` clashes with the free helpers, which become `read_would_wait`. `skipped()` now derives from a new `dropped()` that returns the actual byte-order-mark bytes, so a pass-through copy can keep every byte.

Elsewhere, `call_list::answer` has to treat a line over the limit as not a call without scanning it, and give the new reason text. The summary gains `long_lines`, a `without_line_end` helper strips any of the four endings, and the C header documents the limit and the endings. I should probably still check that each whole-file loop calls `before_reading` and drains cut lines.

Tests should pin down several cases. CR-only input should be answered line by line. CR LF split across two reads should give one line and no stray empty one. LF CR should count as one end, while CR CR gives two. A final line without an end should count. Lines of exactly `longest_line` bytes and of one byte more should be checked for cut behaviour and for the reason text. A byte-order mark should show up in `dropped()`. A failed read during `line_ready` should surface from `next_line`.